Two export problems need fixing. When the print settings say the table should be fitted to pages, for example one page wide and as many pages tall as needed, the saved workbook ignores this. Excel prints at a fixed scale instead. Also, the exported text file has no UTF-8 byte order mark, so Windows programs can show umlauts such as the "ä" in "Gesprächspartner" as garbage. The workbook should carry the fit-to-page setup and the text file should begin with a BOM. Users can then open and print both without fixing them by hand.

Today the workbook writer probably emits only a fixed print scale in the sheet's page setup. I want the fit-to-pages choice that the table takes through Druckskalierung, a scale plus a fit flag with page counts for width and height, to reach the sheet XML. When fitting is on, the sheet properties need pageSetUpPr with fitToPage="1", and pageSetup needs fitToWidth and fitToHeight. The height of 0 has to be written out explicitly, because 0 means "as many as needed" and leaving the attribute out would fall back to the default of one page. When fitting is on I also leave out the scale attribute entirely. Excel ignores it in that mode anyway, and writing the 80 that was passed in would look like a conflicting setting. The test in AWorkbookAnIndependentReaderOpens should therefore set scale 80 with fitting at 1×0, save again, and check for the pageSetUpPr element and fitToHeight="0" and the absence of "scale=". The dialog side also has to be hooked up, which is probably what the new AusdruckTabellenAnbinden call in the Form1 constructor does. It needs a look to confirm it carries these settings through.

For the text export, the cleanest fix is to write the three bytes EF BB BF before the UTF-8 content. The byte-level expectation in PdfAndTextAreWritten must change. I compare raw bytes rather than a decoded QString, so the BOM is actually checked and a decoder can't hide it.

The BOM makes the sample text 61 bytes. AFailedSaveKeepsTheOldFile limits file size to 32 bytes, so the text write still fails part-way. I note the 61 next to the limit so a later change to the content doesn't quietly make the text fit under it.